Each frame, pixelsToScreen pins the Java pixel array with GetIntArrayElements, and a JVM may copy the whole array to do that. A copy per frame is a cost the blit does not need. The frame should be read in place wherever the JVM allows it. Locking, blitting, releasing with JNI_ABORT, unlocking, flipping, and the handling of a failed pin should all behave as they do today.

Today Java_Corvane_pixelsToScreen locks the back buffer, calls GetIntArrayElements with a null isCopy, blits from the result, releases it with JNI_ABORT and then presents. I want GetPrimitiveArrayCritical, which lets the JVM hand out the array without copying. The cost is the critical-region rule: between get and release there must be no JNI call and no blocking. Only blitFrame runs inside that window, so the rule holds, and I'll note that in a comment. Because the pointer comes back as void*, a static_cast to const uint32_t* replaces the reinterpret_cast. The null path stays as it is. A null return still means an OutOfMemoryError is pending, and the code unlocks and skips the flip.

In the fake JNI, the GetIntArrayElements and ReleaseIntArrayElements stubs and their table entries can go, since nothing calls them now. getPrimitiveArrayCritical probably honours failArrayElements already and records calls in the same form, but I should check. The header comment about which calls can be made to fail needs updating too. The test expectations move to GetPrimitiveArrayCritical(isCopy=null) and ReleasePrimitiveArrayCritical(JNI_ABORT). The main test should also assert that jni.callsInCritical() is empty, so that any JNI call made inside the critical window fails the test.